With silhouette and sharp edges turned on for a loaded model, the viewer keeps changing its scene and redrawing while the window sits idle. This should hold in both the line-style and plain pipelines. After a few frames an idle window should settle and stop redrawing, so it does not waste CPU and GPU.

With a model loaded and "Silhouette Edges" plus "Sharp Edges" checked, something in the rendering path probably touches the scene graph on every frame. That would re-trigger a redraw even when nothing has really changed, giving a render loop that never goes quiet. It likely happens whether the "Line Styles" option is on or off. I still need to look at what the silhouette code modifies each frame. The fix is to stop it from marking the scene as changed when its output is the same.

A test should pin this down for both pipelines. It loads models/torus.iv, enables both edge types, then toggles "Line Styles" true and false. For each setting it renders frames until countSceneChanges over a 1000 window reports zero, allowing fewer than 15 rounds so some warm-up changes are tolerated. It then asserts that two further renderFrame calls within a 500 window produce no scene changes.